Two test suites each carry their own private copy of the same image-difference helper: a mean per-channel distance between two same-sized images, and in the splash test also a largest-channel pixel distance. Keep these comparisons in one shared place so the suites cannot drift apart and new pixel tests can reuse them.

The device-pixel-ratio picture test defines meanDistance in its anonymous namespace. It sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. The splash test has an identical meanDistance plus channelDistance, which returns the largest single-channel difference between two pixels. The duplicates are byte-for-byte the same today, but any fix to one would silently miss the other.

I'll move both helpers into a shared test header, ImageCompare.h, and include it from each suite. The semantics must stay exactly the same so existing thresholds keep their meaning: same-size inputs are assumed, alpha is ignored, and dividing by zero on an empty image is left as it is. In the splash test the anonymous namespace held nothing but these helpers, so it goes away entirely. The picture test keeps its namespace for rgb(). The header will need <QImage> and <algorithm>, because std::max with an initializer list is used, and functions defined in a header should be inline. The test build setup probably needs a look so the header is found from both suites. The existing assertions in both suites, including the picture test across its three scale factors, should pass without changes.